When a step's BY data is not sorted, the BY loop stops early and the log shows the "not sorted in ascending order" error. Yet the step still ends with return code 0 and the run counts as a success. A step that hits such an error must end with a failing return code, and the run's status must show the failure.

Right now call_step returns whatever code the module's entry produces, or 9999 if it throws. The unsorted-BY check sits in a host service, so the module never learns that the BY loop was cut short. It ends normally with 0, and the runner reports success. I want host services to be able to raise the step's return code to at least some value. That state gets reset in begin_step, and call_step reports std::max of the module's code and the host's. I take the maximum, not an override, because a module that already failed with a higher code keeps that code, and a host error can only make the result worse.

The sort-check site still has to call raise_step_code, probably with 1020. The new test writes a CSV with g values b then a and runs proc kestravine with "by g". It checks for the sort error in the log, "ended with return code 1020", and an overall status of 2.